The tariff tree stops at 37 matters and accepts only categories 0 to 2. Several fee items are missing, for example the fee for acting as a court-appointed guardian, which should be item 1.2.13 with a 5000 base. A fourth category is needed (used with `--amount`, as for dates from 1.1.2016), plus a `--stage` option where the fee depends on the proceedings stage. The CLI must still reject out-of-range categories and matters, and stage values that are invalid or do not apply, with exit status 2.

Right now `tree tariff` prints 37 lines, one per matter, each with tab-separated fields: index, section number, base amount and label. The `tariff` command rejects category 3 and matter 37 as usage errors, returning status 2 with no output. So the data stops at 37 matters, and there is nowhere to put the missing items or a category that is priced by amount and stage of proceedings.

I'm extending the tariff table to 56 matters. The guardian item goes at index 47 as 1.2.13 with base 5000. I'm adding category 3 and a `--stage` option that picks the stage-dependent variant. I keep the existing matter indices and section numbering as they are, so lines 0, 2 and 12 of the tree, and any scripts built on them, stay valid. A separate command for the new category would duplicate the date, amount and matter parsing that `tariff` already does. The CLI argument handling probably needs a look so that `--stage` is accepted only where it means something.

Edge cases I want the usage tests to cover:
- The bounds move, so category 4 and matter 56 are the first invalid values.
- `--stage civil` with a civil matter like 3 must be rejected, not silently ignored.
- An unknown stage like "x" with category 3, date 1.1.2016 and `--amount 1` must fail with status 2.

The tree test should check the new count of 56 and the exact start of line 47, including its UTF-8 label, so that a change in ordering is caught.